Saving, loading and replays do nothing today: the game's save and load hooks and the replay steps are empty. Players need working save files and replays. A crash or failure mid-save must not destroy an existing save or leave half-written files in the save list.

This POSIX platform file can classify paths (FileType, IsDirectory, IsSystemFile) and list a folder, but it cannot rename or delete a file. The save code in Game needs both. I want it to write into an in-progress file and then move that file over the real name. If the write fails, it deletes the partial file. ListSaveFiles will skip in-progress names.

I use std::rename rather than copying the bytes and deleting the source. On POSIX, rename replaces an existing target in one step, so the old save stays intact until the new one is complete. Both helpers run the path through Core::ToNativePath and return false for a null argument or a failing call. The header comment should promise atomicity only "where the system allows". Rename across file systems fails, but both files sit in the same Saves folder. Any other platform build probably needs the same two functions, and that still needs a look.

Tests should pin down that a rename replaces an existing target and that a null argument gives false. Removing a missing file should also give false.